Two call sites decide whether to write the preset favourites file from the advisory lock's state. Each repeats the rule "held, or no lock could guard the file" in its own negated form, and they are easy to get out of step. The lock itself should answer that one question, so the callers cannot disagree.

Today AdvisoryFileLock offers isHeld() and isUsable(). isUsable() means the handle is non-negative. Callers combine the two themselves. writePendingPresetFavourites bails out when the lock is usable and not held. savePresetFavouritesToDisk writes when it is not usable or held. These are the same rule, stated once as a condition to stop and once as a condition to go on, and a slip in either negation would write under a lock someone else holds or drop a change for no reason. I want the class to answer directly with allowsWriting(), true when held or handle < 0. Both callers then test only that.

isUsable() can go, and the header comment should say the caller may write unguarded rather than refer to isUsable(). I keep isHeld(), since it still reports the plain fact. Other users of isUsable() elsewhere in the project still need a look. A test should pin all three cases: a lock that is held allows writing; a lock taken by another process at the end of the wait does not; a lock file that cannot be opened, such as a folder in its place, allows writing.